A PNG whose image data stops early or is tiny, yet whose header declares a huge image, makes the decoder grind through zero bits for a long time, filling a large output buffer before it finally fails. Such files should be rejected quickly, and the raw-data size should be checkable against what the compressed data could possibly yield. Valid images must still decode exactly as before.

Today `ImageDataReader::next()` steps over the CRC to the next chunk inline, and once the data runs out it sets `ended_` and returns 0 forever. So the inflater reads endless zero bits. Inside `huffmanBlock`, zeros keep decoding to the same literal or copy until the output is full. That costs time in proportion to the declared image size, not the file size. I am moving the chunk-stepping into a private `nextChunk()` so that two new queries can share it. `atEnd()` steps only over empty chunks, which `next()` would skip anyway, so an empty IDAT in the middle is not mistaken for the end. `bytesLeft()` works on a copy, summing `left_` across each remaining whole IDAT chunk, so the reader itself does not move.

With these, `BitReader::onlyZerosLeft()` lets a block fail at once unless zeros decode to 256. For that check to be valid, `alignToByte` must clear `byte_`. `maxInflatedSize` bounds the output at 1032 bytes per input byte plus one stored block. The caller that sizes rawData still needs to use it. Tests should pin down four things. A truncated stream with a huge declared size fails fast. Empty IDAT chunks are passed over. `bytesLeft` leaves the reader unmoved. A valid stream whose final bits are padding zeros still decodes.